The weight history list has no way to take out a record once it has been written. Users want to select a line and press Delete to remove it, with Ctrl+Z to bring it back. The removal must take out exactly that record's bytes in the file, line end included, and leave every other line, any byte-order mark and any odd line endings untouched.

History keeps the file's raw bytes in m_bytes and the offset where each line starts in m_starts, decoding a line only when at(i) is asked for it. That is almost enough to delete a line, but nothing outside the class can see the bytes or where a line ends. I expose bytes() and a span(i) whose begin is m_starts[i] and whose end is the next line's start, or m_bytes.size() for the last line. Because the next start comes right after the preceding line end, the span carries the CR LF with it. A last line without a line end simply runs to the end of the file. A leading byte-order mark stays outside every span because the first start is set past it. So cutting a span out removes one record and nothing else, and putting the same bytes back at begin undoes it.

While here I drop the shared lineEndBeforeAppend and the header-level kUtf8Bom. History now decides inline: when the content is non-empty, is not just a byte-order mark and does not end with LF, it adds LF if the content ends with CR and CR LF otherwise. The file-appending code gets its own check that reads the file's last byte, and all three bytes of a three-byte file to spot a lone byte-order mark. Tests should cover four things: a span includes the line end, the last span without a line end reaches the end of the file, removing a span leaves the other lines and the byte-order mark intact, and appending after a bare CR adds only LF.